When the launcher unpacks its payload into a temporary folder whose path is too long, LZ-compressed entries cannot be expanded. Unpacking then carries on quietly and leaves the compressed file under its stored name, so setup fails much later without saying why. The clean-up list can also contain files that were already there before the run. Unpacking should stop at such an entry, leave nothing half-done behind, and name the file that failed, so the person can pick a shallower folder.

Today ExtractOverlay writes each entry, and when the stored name differs from the path's file name it calls lz_expand_file. It swaps to the expanded name only when that returns more than zero. Any other result keeps the compressed file and goes on, and every file written is pushed to `files`. So a failed expansion leaves setup.ex_ where setup.exe should be. An empty file probably expands to zero bytes, so the check should be `>= 0`, not `> 0`. LZ32 refuses paths of 128 characters or more, so a deep temp folder reaches this case. I will always delete the stored file, then return a new overlay_expand_failed. I want to stop here rather than keep the compressed copy, because a missing file surfacing later is far harder to diagnose. A new optional `failed_file` out-parameter, defaulting to nullptr so existing callers still build, receives the folder, file or expanded path that ended the run. I will also check before writing whether the final name already exists and leave such files off `files`, so clean-up does not delete what the run did not create.

In ExtractPayload the caller then turns overlay_expand_failed into a specific message naming the file, and also sets it as the COM error description so silent runs log it. The test runs one launcher twice, into a short destination and into one 130 characters deeper. It checks that the empty entry expands, that neither stored name remains, that nothing after the failure is unpacked, that `failed` names the expanded path, and that `files` lists only the destination and the first file.